Companion programs are currently searched for in the program's own folder and then in the working folder. The working folder holds the data and is often shared with others, so a file placed there could get started. Only the program's own folder should count. If the program is not found there, or that folder is unknown, nothing should start, and this should be ignored like a failed start.

Today BegleitprogrammPfad tries each candidate name, with and without ".exe", first in ProgrammOrdner() and then in the working folder. A bare name found in the working folder gets a "./" prefix. If nothing matches, the name as given goes to the shell, which may then search its own path. The working folder is the data folder, so whatever sits there, or anywhere the shell searches, can end up being launched. I am dropping the working folder entirely and the fallback to the bare name as well. I also require ProgrammOrdner() to be non-empty and an absolute path, so a relative program folder cannot quietly resolve against the working folder again. When nothing is found, the function returns an empty string. BegleitprogrammStarten then returns false without calling the shell, which matches the documented rule that a missing program is ignored.

The header comments need updating to describe this. Tests that expect starts now need the programs to exist in the program folder. That probably means a fixture that creates these files and strips the folder from the recorded calls before comparing. Tests should pin down three things: no start when a file exists only in the working folder, the full path when it exists in the program folder, and the name without ".exe" still being accepted.